Failures in the middle of changing a recording's names can only be tested today by making the real file system fail. That happens rarely, works only on some systems, and cannot pick which rename, link, exchange, removal or truncation fails. Examples are a card pulled out partway through, or a refused rename. We want conversion and undo to be testable in process, on every system, with any one change made to fail, or every change from a given one on. A plain follow-up run must then lose nothing, leave nothing of the failed run behind, and never report success over a failure.

Right now the conversion path calls the platform's file functions directly. `convertOpen` passes the folder, names, recording and events to `settle`, and `placeResult` is given the folder, names, temporary, file info and content. Neither can be steered to fail. The undo side is the same: `removeResult` calls `platform::removeFile` and reads `platform::lastFailure()` for the reason. A test cannot reach the one change it wants to break without breaking the file system itself, so the recovery after a killed or interrupted run goes mostly unchecked.

The seam I want is a `platform::Disk` that every name change goes through: renameNoReplace, linkNoReplace, exchangeNames, removeFile and truncateFile. Each returns a `Changed` that carries its own status and reason. I add a `platform::Disk& disk` member to `Job` and take it as a last parameter of `convertFile`, which defaults to `platform::systemDisk()` so existing callers keep working. It then flows to every place that mutates names. In this file those are both `settle` calls (the one in `convertOpen`, and the one after `input.close()` for a result still marked under the recording's name) and `placeResult`. `settle` now also needs `Direction::kForward` spelled out, because `disk` comes after `direction`. `apply` and `settle` in the settle header take the disk the same way. The undo side, through `settleBack` and `removeResult`, takes it too, and uses the reason from the returned `Changed` instead of the global last failure. I pass the disk explicitly rather than swapping a global, so a test's failing disk cannot leak into other tests and needs no reset.

`previewFile` must still create, change and remove nothing. It builds a `Job` with no pipeline and `Durability::kCached`. I give it `platform::systemDisk()` only to fill the reference member, since it has no disk parameter of its own. Whether a preview could ever reach a mutator through the job still needs a look. The comment on `convertFile` should say that every change of the recording's names goes through `disk`. `placeResult`'s own signature also has to change, in its own file.

The test wraps the system disk. It fails the Nth change, or every change from the Nth on to mimic a pulled card. It can also report links and exchange as unsupported, as exFAT would. For each failure point, one conversion or undo runs against a folder holding "a.wav" and an unrelated "notes.txt". Then a plain run of the same kind follows. The test should pin down that the recording's audio survives, no temporary or backup of the failed run remains, the user's file is untouched, and no success outcome is reported for a run in which a change failed.